The skills window's right-click posts a skills-menu request that carries the window as its plain object pointer. The menu, however, needs a host it can link back to while both exist. The event should carry the window in the form the menu expects, and a test should confirm that the built menu is registered on the window.

Today TSkillsWindow::rightClick posts MESSAGE_SKILLSMENU with MessageParameter(this). That pointer is the whole window. The receiver, the SkillsMenu factory building TSkillsMenu, will read the parameter back as a TSkillsMenuHost pointer. With TSkillsWindow deriving from both TScrolledListBody and TSkillsMenuHost, the base-subobject address can differ from `this`, so the cast has to happen on the posting side. That means rightClick sends static_cast<TSkillsMenuHost*>(this). arrangeBars becomes an override of the host interface, so the menu can ask for the bars to be rearranged and can record itself in the window's SkillsMenu link. I prefer this to having the menu reach for a concrete TSkillsWindow, because it keeps the menu independent of the window's layout.

The test should post the event and check that Param1 equals the host-cast pointer rather than &Body. It should then build a TSkillsMenu from MessagePointer<TSkillsMenuHost>(Param1) and assert that Body.SkillsMenu points at that menu. This proves the round trip through the event yields a usable host.